Shadow root CSS lookups (find and find_all with a CSS locator) currently run as page scripts on the root object: querySelector for the first match, and Array.from(querySelectorAll(...)) for all matches. A page that patches ShadowRoot.prototype or Array.from can change or break what these lookups return. The XPath/text= path re-finds its hits the same way. Shadow root lookups should not depend on page scripts at all, so a page cannot change their results. The error behaviour users see should stay the same: a miss is ElementNotFound, a rejected selector is ElementNotFound naming the lookup, and a deadline stays Timeout.

Today ShadowRoot::find with a CSS locator calls css_first. It runs "function(s) { return this.querySelector(s); }" through shadow_detail::call_on_object and builds the hit with dom::element_from_object. find_all builds a declaration string around Array.from(this.querySelectorAll(...)) and hands it to dom::elements_from_script. Both steps are wrapped in with_cdp_deadline and send failures through selector_error. The XPath side's refind also runs one script that loops over the anchored paths. Every one of these trusts prototype methods that the page owns. That is the real weakness: a page that overrides querySelector or Array.from silently changes what we find, and we cannot detect it.

The fix is to run the selectors through the DevTools DOM domain on the root's own node, using DOM.querySelector and DOM.querySelectorAll. Hits are then built from node ids, the same way the tab's element lookups build theirs. I could instead harden the scripts by caching pristine prototypes, but a page can get there first. The DOM domain avoids the question entirely, and it still searches only the root's own tree.

The catch is that node ids are short-lived. Any document request on the tab invalidates them, and a session that has not asked for the document since the last navigation answers node id 0. So I derive the root's node id fresh each time from backend_node_id: resolve_node gives an object, then dom::fresh_node_id, which requests the document first. The whole sequence, from getting the root id to building the last element, has to run under the tab's DOM lock. The lock is waited on only up to the CDP timeout, with the usual "{label} timed out after {ms} ms" error. I'll add lock_tab_dom to shadow_detail for this. Because of the lock, find and find_all each block on one coroutine that takes the lock and then does the lookup.

The XPath refind in the other file needs the same pieces. It runs one query_selector per anchored path and resolves the ids together, all under one lock. So I'm exposing current_node_id, query_selector, query_selector_all, resolve_node_ids and resolve_node as ShadowRoot members, and moving selector_error into a shared shadow_root_selector_error. Building elements goes through run_shadow_root_lookup_future_with_cdp_timeout: a client error there becomes ElementNotFound "ShadowRoot operation {label} failed: ...", and a deadline becomes Timeout. The coroutine bodies take the root by value and keep their labels in named locals, because g++ 12 destroys some temporaries of a co_await expression twice.

Edge cases to handle:
- If a root resolves without an object id, that is a page_operation error.
- A query_selector result of 0 is ElementNotFound carrying the selector text, as before.
- An empty id list from query_selector_all returns an empty vector without building anything.
- A rejected selector still maps to ElementNotFound "selector lookup failed", and a Timeout is kept as it is.
- In find, the single hit and the XPath first hit both go through nth_element_from_start with the shadow-root not-found message. That replaces the hand-written empty check.

Tests should pin down several things. A page that replaces ShadowRoot.prototype.querySelector, querySelectorAll or Array.from must still get correct find and find_all results. find_all must return elements in document order. Closed and user-agent roots must still answer. An invalid selector must give ElementNotFound, and a miss must give ElementNotFound with the selector. A lookup right after a navigation, when node ids are stale, must still succeed. XPath hits must still resolve through their anchored paths.